Everything under the platform layer sits in one flat namespace and one flat include directory: clocks, executors, service registry, HID sensors, the emulated SMC, workspace, file removal, locations and user defaults are all mixed together. This makes it hard to see which abstraction belongs to which concern and to find the right header. The layer should be grouped into subsystems such as core, sensors, desktop, files, locations and settings. Callers, tests and doubles should keep compiling against the new grouping.

The test double for the HID event system includes "platform/HidEventSystem.h". It derives from platform::HidEventSystem, and its nested service and client classes derive from platform::HidService and platform::HidEventClient. Its createClient and copyServices signatures name those flat types too. The HID interfaces are moving into a sensors subsystem, next to the emulated SMC. So the header path becomes platform/sensors/HidEventSystem.h, and every base class and return type in the fake needs the platform::sensors qualification. If they don't match, the override specifiers stop compiling.

I'm keeping this a pure rename rather than adding using-declarations or namespace aliases in the fake. An alias would hide which subsystem a type lives in, and that defeats the point of the regrouping. The fake's behaviour stays exactly as it is. It still records the last page and usage, counts copies, returns nullptr when clientsAvailable is false, and builds one LiveService per configured entry. Only names change.

Other places have to follow in step. The HIDSensorSource header and source hold the client and the service list. The sensor tests build ScopedService for the clock and the HID system, and they have the LinuxHasNone check on createDefault. Service lookup itself moves to platform::core::service, alongside Clock and Executor. Forward declarations in other headers must move to the new nested namespaces too, or they would declare unrelated types. The existing HidReader tests and LinuxHasNone should pass unchanged, and that is the check that the move is behaviour-neutral. The build still needs a look for any remaining flat platform:: references.